The visit-validation code keeps its own separate setters for the windows it calls: supers naming, nucleus, queen and transfer-hive lookup. Other modules hook help and similar windows in their own ways. All these window hooks should be set in one place by the main window, so wiring them is consistent and the division nucleus window also gets the visit date.

Right now this header declares four std::function hook types, each with its own setter: PoseNommageHausses, PoseFenetreRuchette, PoseFenetreReine and PoseChercheRucheTransfert. The source file keeps each one in a function-local static and checks that it is set before every call. Each owner has to call the right setter, and tests have to clear each hook afterwards. The main form also passes OuvreAide by hand to the classeur and to TRucheForm. I want one table of window hooks in core, set by TmainForm in a single call and cleared in its destructor. So these declarations go away here, and validation calls the shared helpers instead. The nucleus callback gains a TJourDate so TRuchetteForm can set DateCreation.

Transfer lookup still needs to know whether a hook is set at all, because when none is installed it falls back to RucheNommee on the visit's apiary. It should test the table member directly. The supers-naming and queen calls no longer check first, so the helpers probably need to do nothing when no hook is installed. Tests now build a TFenetres and call PoseFenetres with it. They should check that the nucleus callback receives the target, the order and the remark, and then reset the table with an empty one.